The start-up benchmark that compares our program against a bare WebKitGTK program opening the same sample page is misleading. It runs each program in its own separate batch, so drift on the machine between batches skews the comparison. It reads only the resident memory of the launched process at the moment the page finishes loading. That misses the web and network processes WebKit spawns and catches things mid-startup. What I want is a fair, paired comparison: interleaved runs, memory of each whole process tree once it has settled, and time and memory ratios reported directly.

Right now there are two benchmarks, BM_ZumovaToSamplePage and BM_BareWebKitToSamplePage. Each runs five manual-time iterations through Measure and RunOnce. RunOnce forks the program with private HOME and XDG folders on the Xvfb display and polls the output file every 2 ms for a marker, for up to 30 seconds. It then reads VmRSS of the forked pid from /proc, kills that pid, and reports the elapsed seconds and that RSS. The reader is left to divide the two rows by hand.

This setup has three problems. First, all of zumova's runs happen and then all of bare's, so a slow stretch on the machine lands on one side only. Second, VmRSS of the root pid covers just the UI process. WebKitGTK runs its web content and networking in child processes, and that is where much of the memory is. Third, the reading is taken at the exact instant the marker appears, before those children have finished starting and painting. Killing only the root pid can also leave those children running into the next run, where they distort it.

My plan is to fold both programs into one benchmark, BM_StartUpToSamplePage, driven by the shared interleaved-rounds helper in bench/common/interleaved_rounds.h. Each round runs zumova, then bare, so the two sides are paired. Time ratios come from ReportRatio over the rounds. Memory ratios come from PerRoundRatios over the per-round PSS and RSS vectors, so each pair is compared within its own round. The headline memory figure is PSS because RSS double-counts shared libraries across the tree's processes. I still report the RSS sum as a ratio alongside it.

For tree memory I rely on ProcessTree and MemoryOf from bench/startup/process_tree.h. I still need to check that TreeMemory carries rss_kb, pss_kb and a process count. I will wait three seconds after the load end, kSettle, before sampling. The child calls setpgid(0, 0) so it leads its own process group. EndTree then kills every pid in the tree, kills the group with kill(-root), and reaps the root. Children that escape the group are still reached through the tree walk.

There are some edge cases. When the marker never appears, seconds stays 0 and no memory is taken. The loop checks whether the latest cost for either side is 0 or less and skips with an error, rather than reporting a bogus ratio. The argv now arrives as a vector of strings, converted to a char* array before the fork, so the argument array is not built in the child. The temporary folder is still removed afterwards. Because each round now includes two settle periods, kRounds = 7 with real time is used instead of manual time. The counters report medians for milliseconds, tree PSS in MB and process counts. The entry point changes to ZUMOVA_BENCH_MAIN, which probably wires up what the ratio reporting needs; I should confirm it is defined and linked in the build target, along with the new headers.

A test should pin a few things down. ProcessTree should find grandchildren of a forked root. MemoryOf should sum PSS and RSS and count processes. EndTree should leave no process from the tree alive. A run that never loads should come out as seconds 0 and lead to the skip rather than a reported ratio.